The application context mixes two kinds of state. One is the stable environment: folders, version, servers, regime and the INI files. The other is per-run execution state: the caller's order, user and level, and the "configurations read" and "emission configured" flags. We want these kept apart so each caller only touches the state it actually owns.

Today `arquivoDoArmazem` takes a `TContextoAplicacao&` from `contexto()` and returns `iniVeldar`, `iniPreferencias` or `iniConfig` from it, depending on the `ArmazemConfig`. `Kovaini` and `TabConfig2` fall through with `break`. The INI files, together with folders, servers and regime, belong with the environment. Fields like `pedidoAtual`, `usuarioChamada`, `configuracoesLidas` and `emissaoConfigurada` describe the current run. I am splitting the context into an `AmbienteAplicacao` reached through `ambiente()` and an `ExecucaoAplicacao` reached through `execucao()`. The startup helpers and the tests move to those accessors at the same time.

Here I could hold a local reference to `ambiente()`, but calling the accessor in each case branch is just as clear. That fits how the tests and startup code now read. The switch keeps the same mapping, and `Kovaini`/`TabConfig2` still break out unchanged. Every other use of `contexto()` still needs a look so it points at the right half. Tests should pin down that configuration loading still reads through the INI files set on `ambiente()`, and that the loaded flags show up on `execucao()`.